The test that checks numbers are written and read with a decimal point whatever the process locale never really runs on machines that have no comma-decimal locale installed. On those machines it skips every time, which probably means on our build machines. So the guarantee that `NumberText` ignores a German-style locale goes unchecked exactly where we rely on it. The test should run wherever a comma-decimal locale can be produced on the spot. It should skip only when that really cannot be done, and it should leave the environment as it found it.

Right now `DecimalPointWhateverTheLocale` walks a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. It calls `setlocale(LC_NUMERIC, …)` on each one in turn until one is accepted, and skips the test if none is. On a minimal system none of those locales is installed, so the test reports a skip and proves nothing. That is the whole problem: the test depends on what happens to be installed. I don't think the list helps much, because a longer list has the same weakness.

My plan is to build the locale myself. I'll run `localedef -i de_DE -f UTF-8` into a folder inside a `TempHome`, then point `LOCPATH` at that folder so glibc looks there for locales. I'll call it through `wxExecute` in sync mode and treat a non-zero status as "cannot build". That happens when the locale sources or the tool are missing, and only then do I skip. I'll save the old `LOCPATH` with `wxGetEnv`. I restore it if it was set and unset it otherwise, so nothing leaks into other tests.

The order of steps matters. The old code used `ASSERT_EQ` right after switching locale, and a failed assert there would return early and leave LC_NUMERIC set to a comma locale. Now I read whether `setlocale` succeeded and what `decimal_point` is, and do both conversions. Then I reset the locale to "C", restore the environment, and only after that assert. The test should still pin down three things: the locale really uses ',', `FromDouble(2.5)` gives "2.500000", and `ToDouble("0.125")` succeeds with the exact value. I'll need the wx filefn and utils headers for `wxMkdir`, `wxExecute` and the env calls. `TempHome` has to provide `File()` for a path inside the temporary home; I should check that.